The C++ sources and tests follow no single layout. Many lines run well past the width we can read side by side in a review. Short functions, one-statement loop bodies and case labels with their statements are crammed onto one line, and include blocks are out of alphabetical order. Diffs come out noisy, and reviewers argue about layout instead of logic. I want the whole tree put into one consistent layout with a narrower line limit, one statement per line for these constructs, and sorted includes. Behaviour must not change at all.

The page recorder works correctly today, but its layout is uneven. `lineHeader` and `positionedHeader` put the range check and its `raise(Status::SubscriptOutOfRange)` on one long line. `belowTopMargin` is a whole function on a single line. `recordHeaderText` writes `case AlignNone:` and `case AlignCenter:` with their call and `break` on the same line, but `AlignRight` and `AlignLeft` are spread over several lines. The `JumpToNextLine` loops in `PrintHeader` keep their bodies inline, and the `fxPrintingChars` call, the page-number string built in `FinishPage`, the `applyFont` signature and the condition in `finishReport` all run past the width the rest of the code keeps to.

The cause is that the formatting rules are loose. They allow a wide column limit, and they let short functions, short loops and short case labels collapse onto one line. The same pattern appears in the item writer's `trimBlanks`, `applyAlignment` and picture placement switch, in the inline constructor and `applyFont` declaration in the header, and in the property tests with their long `EXPECT_EQ` lines. One file cannot be fixed on its own. The rules need to change, and then the formatter needs to run over every source and test file so the tree ends up in one state.

I could hand-edit only the worst lines, but the next person's edit would drift back. I could also turn every short-construct option off. That would explode guard lines such as `if (text.isEmpty()) continue;` and `if (kind == KindPicture) return;`, and small lambdas like `textWidth` in `applyAlignment`, and those read well as they are. So I keep short ifs and short lambdas on one line. Functions, loops and case labels go one statement per line, and the column limit gets lowered. One of the longest lines that survives is the `setCurrentX` call in the `AlignLeft` branch, so the new limit has to let that line fit. Include sorting gets turned on as well, which moves `PrintItem.h` after `NumberText.h` in the item writer.

Some edge cases need checking. Trailing comments such as "an unknown alignment records nothing" must stay with the `break` they describe once the case body moves to its own line. Adjacent string literals in the tests, like the FontSize message box text, must still concatenate to exactly the same string after they are rewrapped. The expected key list in `SavingWritesEveryKeyInOrder` must not gain or lose a space at any line join. Reordering includes is only harmless if each header includes what it uses. I still need to confirm that `NumberText.h` does not depend on something `PrintItem.h` used to pull in first.

Beyond the formatter settings, anything that runs the formatter has to use the same version, or the output will differ from machine to machine. That covers any editor setup and any format check the project has, which still needs a look. This should go in as one pure-formatting change. Mixing it with logic edits would make those edits hard to review, and projects often list such a change so that blame tools skip it.

No test should have to change in meaning. The existing test suite should pass untouched, with the reformatted test files compiling to the same assertions. That confirms no token moved in a way that matters, especially inside string literals. A format check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.